When a true-colour PNG from the clipboard is pasted and the user chooses to scale the whole picture to the canvas, the result comes out fully opaque and in the colour picker's colours. Any transparency in the source is lost. Scaling should keep the picture's alpha and blend colours correctly, so that semi-transparent or transparent areas survive a scaled paste just as they survive a cropped one.

Today the scale-to-canvas path in the clipboard paste (the Button3Click choice of TfrmSelectOpenArea) treats the picture as having no pixels to keep as they are. It pastes it opaque, filled from the picker's colours, and the current test only asserts a layer count of 4 and that every resulting pixel has alpha 255. The cropped paste in the same test already copies RGBA pixels straight from the source. So the scaled case is the only one that throws alpha away. I want it to go through an RGBA resampler that averages on premultiplied values. Averaging premultiplied colour stops fully transparent pixels from bleeding their hidden RGB into the edges, and it keeps a meaningful alpha channel.

The paste code needs to call a resampler from core/ops/resample.h, probably ResampleRgba(pixels, srcW, srcH, dstW, dstH), in place of the opaque picker-based scaling. That header may need to be created or extended if it doesn't already expose this. The test must pin the exact output and not just a property of it. The 9×6 source pasted onto a 4×3 canvas should equal ResampleRgba(large.Pixels, 9, 6, 4, 3) exactly. That comparison also ties the GUI path to the core routine, so later changes to the averaging can't drift apart. The comment above the test should describe the new behaviour.